The test that checks the report logs survive a process exiting while threads still log through them is too weak. It passes whenever the child exits with status 0. A use-after-free during static teardown can go unnoticed if the sanitizer's report never reaches the parent, or if the race window is too short on fast machines. The test should reliably catch such teardown errors and fail on them.

Right now the parent runs the disabled child test five times and only checks that `child.wait(testing::kCaptureChildLimit)` returns 0. It reads the output afterwards, and only for the failure message. AddressSanitizer writes its report to stderr, and the parent probably only collects the child's stdout. The report can also appear without the exit code exposing it. So the parent needs to see stderr. I'll `dup2` stdout onto stderr at the start of the child. Then the parent reads everything up to `kCaptureChildLimit` before waiting, and fails if "ERROR: AddressSanitizer" shows up anywhere in the output. Reading first also keeps a full pipe from stalling the child.

The other gap is timing. On a fast machine the logging threads may not yet be touching the logs when their statics are destroyed. I'll register a 200 ms sleep with `std::atexit` before the logs are first used. Atexit handlers and static destructors run in reverse order of registration, so the sleep runs after whatever the logs' first use registers. That widens the window in which the threads keep logging during teardown, as they would on a slower machine, and a real lifetime bug should then show up every run instead of by chance.